Saving with a hint about which entries changed only pays off until an entry is added. Today, once the entry table has grown since the last save, the hinted save gives up and compares the whole table. A session that adds entries as well as editing them therefore loses the cheap save exactly when it is used most. The hinted save should write the entries it is told about plus any entries appended since the last save, and still leave the file as a full comparison would. Tests should also stop repeating their own setup and teardown of the loaded document tables.

The test for the hinted save, KDX_SaveAfterEntryChanges, describes the present behaviour. It saves with hint {2} after retitling entry 2. It then appends an entry, retitles entry 0 to "untold" and saves with hint {4}, which names only the new entry. It still expects entry 0 to reach the file, because the hint "no longer covers the table" and the save falls back to comparing everything. The hint is only trusted while the table keeps its size. Because of that, any session that adds entries pays for a full comparison on the save that follows each addition.

Appending only adds rows at the end. The save can therefore notice the growth by comparing the table's count with what was last saved, write that tail, and otherwise trust the hint. I prefer this to the other approach the old test suggests, where callers list the appended indices themselves. Every caller would then have to track both edits and insertions, and a caller that forgot would produce a file that differs from memory. When the table shrinks, or rows are inserted in the middle, a count check tells nothing about which rows moved. Those cases probably still need a full comparison, and I need to check how the save handles them now.

I will rewrite the test so the hint is honest. After the append, entry 0 becomes "told too" and the hint is {0}. The test should confirm that the reload has 5 entries, that entry 0 reads "told too", that entry 2 keeps "told", and that entry 4 is "added", the entry found only through the count. In the same pass, the local Doc fixture stops calling KDX_InitKdxData and KDX_FreeKdxData itself and inherits a shared scoped holder of the tables, which the new session tests also use.